Compiling large sources with many non-text constants, such as long operator chains of literals, is slower than it needs to be. Interning each number, boolean or character constant should cost little per lookup, so that big expressions compile quickly. Results must not change.

Today the compiler dedups non-text constants through an ordered std::map keyed by a pair of the value's tag and its bits. Each lookup walks a tree and compares pairs, so a source full of literals pays logarithmic cost per constant and heap-node churn. Text constants already go through an unordered_map, so the other kinds are the odd ones out. Since the tag is a DataType, I can keep one unordered_map per kind, indexed by tag in an array of DATA_TYPE_COUNT. The bits then serve as the whole key, so there is no pair to hash. The ordered iteration the std::map offered is never used, so <map> can go.

Edge cases: the tag must stay below DATA_TYPE_COUNT for the index to be valid, which it should because it is a DataType. I read value.bits() into the map before moving value into unit_.constants, because reading it after the move would be wrong. A test should check that equal literals of one kind share an index, and that equal bits under different kinds, for example integer zero and false, get separate indices.